The record-type constants in the `rt` namespace use bare names such as `ProgTags` and `CString`. Other named constants in the parsers, like `kFooterString` and `kDeflate`, carry a `k` prefix. Every reference to these record types should follow that same convention, so the parsers read consistently.

Today `findStyleTextProp9` compares record types against `rt::ProgTags`, `rt::ProgBinaryTag` and `rt::StyleTextProp9Atom`. It also looks up `rt::CString` and `rt::BinaryTagData` children. The walk goes like this: for each ProgTags child, it looks at each ProgBinaryTag. When a tag's name reads "___PPT9", it reads the tag's data as a record and keeps it only if the record is a StyleTextProp9Atom. That logic stays exactly the same. Only the constant names move to the `k`-prefixed form, for example `rt::kProgTags` and `rt::kCString`.

This is a rename across the whole project. The definitions in RecordTypes.h and every user have to change together, or the build breaks. That includes the sheet, slide-list, external-object and picture-store parsers, and the class that is being renamed to `SheetFactsParser`. I'll rename the constants rather than add aliases, so no old names linger. I'll still need to grep for any leftover unprefixed `rt::` uses. The existing parser tests should pass unchanged, since the behaviour doesn't change.